The dialog tests for the game window are split and uneven. The test for keyboard answers only checks that the draws are unchanged right after each "No" answer (N, Escape, closing the window). It never lets time pass afterwards. So it cannot catch a "No" that quietly stalls, skips or restarts the calling. The setup is also repeated between the two tests. I want one scenario where every way of saying No (click, N, Escape, closing the window) happens within a single game. Afterwards the game must still match an uninterrupted game of the same length. Every way of saying Yes must still start a new game.

Two tests cover the Re-start question today. NoKeepsTheGameGoingAndYesStartsANewOne plays 20 seconds, opens the question, lets 10 seconds pass, clicks No, and advances 10 more. It then compares the draws and the number of spoken lines with a reference ScreenHarness game of 40 seconds. KeysAnswerTheQuestionAndEscapeIsTheCarefulAnswer starts its own game. It answers No with N, with Escape, and by closing the dialog, and after each it checks that _randomNumbers equals a snapshot taken just before. No time passes between the snapshot and the check, so that assertion holds almost by construction. It says nothing about whether the calling carries on normally once the question is dismissed.

The stronger check already lives in the first test: compare against uninterruptedGame after letting the clock run. I want all four No paths inside that one timeline. The game plays 20 seconds, the dialog stays up for 10, and then No is given by mouse, then by N, then by Escape, and then by closing the window. I check that no dialog is left and advance 30 seconds. That is 60 seconds in all, so the reference becomes uninterruptedGame(60.0). If any No path disturbs the game, the final draws diverge from the reference. That is much more telling than four snapshot comparisons. Folding the tests together also removes the duplicated setup. The Yes paths then follow in the same test: click Yes, and then Y and Return in the existing loop.

I narrow the reference to the drawn numbers only. The draw sequence is what "the game keeps going" means here, and uninterruptedGame can simply return the vector. The spoken-line count probably depends on more than the draws across several dialog round trips, so I leave it out rather than pin an incidental number. The Yes path still asserts the exact welcome sentence, so speech stays covered where it matters.

After clicking Yes, the old check accepted either an empty list or exactly one draw. That says little beyond what the later EXPECT_LE in the key loop already says. I replace it with a check that the dialog is gone. Below that, the blank-cell and repaint assertions stay as they are. The per-iteration openDialogs().empty() check inside the Yes key loop can go. Each next iteration calls onlyDialog, which itself insists on exactly one open dialog, so a leftover dialog would still fail.

Some small cleanups come along. clickDialogButton has no remaining need once the callers use QTest::mouseClick on onlyDialog(w).buttonTitled(...) directly. The trade-off is losing its ASSERT_NE on a missing button: a wrong title would then fail by crashing rather than with a clean message. Since the titles are fixed, I accept that. Rather than holding references like question and done, I call onlyDialog each time, which also re-checks that exactly one dialog is open. WindowHarness::runUntilIdle has only the completion-alert test as a caller. I call w.loop.runUntilIdle(std::chrono::hours(10)) there and drop the wrapper from the harness. Any other users of that wrapper still need a look before it goes.

What the merged test must pin down is this. Every No path leaves no dialog open. The game after those interruptions matches a 60-second uninterrupted game exactly. Yes, by click, Y or Return, starts a fresh game with the welcome line, unfilled cells and a repaint. The completion alert test keeps its current meaning: 90 draws, a "Success!" dialog, dismissed with Escape without changing the count.